JSON text is written by two compact writers, the library-backed `dump_compact` and a separate `dump_compact_fast`, plus the library's own `dump()` where rows and batches are kept in the database. Callers have to pick between them, and stored text can come out differently from reply text, for example in how large numbers look.

I want one writer behind `dump_compact`, `dump_indented` and `dump_stored` that formats numbers the same way in every form. Stored text should always be readable back, even when a number is non-finite or a string is not valid UTF-8, so such data can never block a delete.

Today `dump_compact` is the reference and `dump_compact_fast` is the hand-written path. The fast path uses a small `Out` buffer, a `plain_ascii` check, and a two-decimal shortcut below `FAST_LIMIT`. For any string that is not plain ASCII it falls back to `Json(s).dump(...replace)`. The writer tests compare fast against `dump_compact`, including 1e15. Elsewhere, the catalog listing mixes `dump_compact_fast` and `write_compact`. The trash code uses the library directly: `kept_text` calls `dump(-1, ' ', false, replace)` and `batches.dump()` uses the library defaults. That puts three text producers in the codebase, and only some of them follow the plain-digits rule for reals below 1e16 that the numbers test expects in every form.

I will fold everything into one `JsonWriter` that carries a style. It owns its string, grows it by doubling, and hands the result over with `take()`. `dump_compact` becomes the fast writer and replaces `dump_compact_fast`. The indented and stored forms go through the same code, so number formatting cannot drift between them. I prefer this to keeping the library as the reference writer and patching its output. The fast path already exists and is what the replies are measured with, and routing strings through a per-string `Json(s).dump` is exactly the cost I want gone.

Strings need a form-dependent rule. The compact form keeps non-ASCII and DEL as they are, as nlohmann does without ASCII escaping. The indented and stored forms are ASCII only, so DEL (0x7F) must also be escaped there. The plainness check therefore takes an `ascii_only` flag and, for the ASCII-only forms, moves its upper bound from 0x7F to 0x7E. Invalid UTF-8 still has to be replaced the way the library does it, for values and for keys alike.

Non-finite numbers also depend on the form. A reply in compact form must still throw `std::domain_error`, because silently sending null would hide a bug. The indented and stored forms write null. This is what lets `kept_text` and the batches column survive a NaN. The stored form is one line with ", " and ": " as separators.

Tests change in step. The reference in the writer tests becomes nlohmann's own `dump`, which writes an exponent in the band from 1e15 (inclusive) to 1e16 (exclusive) where ours writes plain digits. The random sweep therefore skips that band, and the fixed list drops 1e15; the band stays covered by the numbers table. Documents are checked in compact form against the library with indent -1, and in indented form against indent 1 with ASCII escaping, including the invalid-UTF-8 object. A stored-form test pins the exact text: "big" written as 1000000000000000.0, \u00d6, \u00e9, \t and \u007f escaped, NaN written as null, plus a stable round trip. The non-finite test checks that compact still throws while indented gives the exact null text.

The callers need updating too. The night test compares against the library directly. The benchmark relabels its three variants. `id_array` uses `dump_compact`. The catalog listing drops `write_compact` and `dump_compact_fast`. The numbers test loses its `dump_compact_fast` line. Other users of the removed names probably exist and still need a search.